The header for the CDS packet reader and writer says little about what the reader actually accepts and how it interprets data. Nothing covers unsupported field kinds, string and NULL handling, dropped rows, "not changed" values, or field-name encodings. The WriteBinary comment also does not list every input it rejects, and it leaves out the LCID it writes. Callers need this behaviour written down accurately so they can rely on it and tests can check it.

Today the top comment only promises that the reader distrusts its input and reports a reason and an offset. It says nothing about what a valid table is to this code. The WriteBinary comment says the writer throws std::invalid_argument only for an unwritten field kind or an over-long value. The writer probably rejects more than that: field names outside 1–31 bytes, string widths outside 1–65535, values containing a zero byte, Int32 text that is not decimal int32, and rows whose value count does not match the field count. It also writes the LCID parameter as 1041. I want the comment to match the real checks, so I will re-read WriteBinary and confirm each condition and bound before I state it.

For the reader I will document the parts callers trip over. Only flat tables are read; nested, ADT, array and reference fields are Unsupported. Strings are cut at the first zero byte, so 01 00 and a zero-length value both read as "", and only the blank bits give NULL. Older-version, deleted and unused rows are skipped. "Not changed" values are resolved through CHANGE_LOG to the replaced row, or NULL when there is none; in XML a missing attribute on a modified row means the same. Binary field names are read as UTF-8 if valid, else as code page 932, and FIELDNAME overrides them. XML that claims UTF-8 but is invalid falls back to 932. This change is comments only, but tests should pin each documented rule, especially the 01 00 versus empty case and each writer rejection.